The Windows build of Doromoka plays silently. It prints a "no sound on Windows yet" notice at startup, and its --help text and header comment say the same. Sound effects and music from File\Sound should play on Windows as they do elsewhere. Once they do, the startup warning and the help and comment texts claiming silence should go, so users are not told something untrue.

Today main() in doromoka.exe writes "doromoka: no sound on Windows yet; playing silently" to stderr every time it starts. The usage text says "There is no sound on Windows yet.", and the file's opening comment says it "plays silently for now". All three exist only because the win32 kit had no audio path. The MP3 handling that the SDL side used (sound-length bounds, and now reading an MP3's first frame for rate, channels, bitrate and the LAME encoder delay and padding) is probably moving from kit/sdl to a shared kit/mix so that the Windows backend can decode and mix too. This file does not drive sound itself, so its part is only to stop claiming silence. The usage text keeps saying that pictures and sounds are read from File\ beside the program. The warning box for missing files stays, and so does the line that the game keeps no runs.

For tests, the sound work is pinned down in the shared code. FirstMp3Frame should report the format and the encoder gaps correctly for the game's own files (a mono coin and the stereo title music), for plain frames after an ID3 tag, and for low-rate frames. It should refuse zero bytes and a lone ID3 tag. Here I only need to check that --help reads well after the sentence goes and that startup no longer prints the notice.